The main window's class carries too much of the typed-text bookkeeping itself. It decides what counts as unsaved typing, which question to ask about it, and how to turn the editors' contents into a draft to keep across a reload or past the end of the program. To do this it reaches straight into the reward, memo and description editors. That logic is tangled with the window and hard to check on its own. It should live with the text panes, so the window only asks for it. Behaviour must stay exactly as it is now: the drafts kept, the questions asked, and the memo put back after a reload.

Right now the window builds the draft itself in `typedDraft()`. It returns nothing when `unsavedQuestion(Discards::Everything)` is empty. In the view pane it takes `Memo3`'s text, labelled メモ, under `questOnShow`. Otherwise it joins the `ScrollBox2` fields with newlines, joins that with the `RichEdit1`, `Memo2` and `Memo3` texts using a blank line between each, and labels the result 新規クエスト or クエストの修正 under `paneNumber`. `putBackTyping` writes a memo draft back through `Memo3->setPlainText` and relies on `Memo3Change` to mark it unsaved. The memo-typed state lives partly in `view_.memoTyped`, which makes it easy for the two to drift apart.

I want the editors owned by one widget, `texts_`. The unsaved question and the draft should become free functions that take the view state, the folder, the quest editor and the text panes. Keeping them as members would still force the window to expose its editors, which is what the `TextPaneControls` base does today. As free functions they can be tested with a plain view state and panes, without building a whole `TForm1`. `reloadKeepingTyping` and `endQuietly` then call `typedDraft(view_, checklist_->folder(), *ScrollBox2, *texts_)`. The memo put back after a reload goes through `texts_->typeMemo`, so the panes themselves know it is typed, and `Memo3Change` simply asks `texts_->memoTyped()`.

Several other places have to move with this. `Button2Click` should read and forget the memo through `texts_`. `Button5Click` should clear the panes through `showTexts`. `newQuestTexts` and `changedTexts` should take the panes. The status bar's busy check and `settleTyping` should use the new `unsavedQuestion`. The focus-on-mouse-move hookup for the reward and the memo probably belongs inside the panes too.

Tests should pin a few things down. There is no draft when nothing is typed. The labels and the join order must come out exactly as they do now. A memo draft put back over the same quest must count as typed again, so saving is offered. Finally, with the edit pane open, `Discards::Editors` must ignore fields that were typed but leave the editors untouched.